The editor-command tests check unknown or no-operation tags in their own separate test, apart from the table that covers every known tag. That test shares one synth across all the tags and checks silence and unchanged state in its own way. So the "this tag does nothing" rule is written twice. A no-op tag is also checked differently from a real one, and a fault could be hidden by an earlier tag. I want the no-op tags to sit in the same table as every other tag and pass the same checks: no reply, and no change to the state.

Right now EachTagRunsItsOperationAndAnswersInItsKind goes through a list of Case values. For each one it builds a fresh Synth and a twin, sends the tag to the synth, and applies the expected operation to the twin. It then checks that the two state records match and that the twin differs from the initial record exactly when c.changes says so. A separate test, UnknownTagsChangeNothingAndStaySilent, makes one Synth and takes its state record once. It sends each of nineteen tags with value 0.75, expects an empty Updates from each, and compares the state against the snapshot only once, after all of them.

That separate test is weaker than it looks. Every tag shares one synth, so a tag that wrongly changes state is only reported at the end, not tied to the tag that did it. Two bad tags could even cancel each other out. It also says the same thing the table already says for Reply::kNone with no change, just in different code. Folding these tags into the table gives each one its own fresh synth and twin, and the tag is named in the failure message.

I'll add a small helper, unknown(tag), next to settingValue. It returns a Case with value 0.75 (the value the old test sent), Reply::kNone, a count of 0, null for both operation slots, and changes set to false. expectedReplies already returns an empty set for kNone, which matches the old check. With no operation, the twin stays at its initial state, so the synth must stay there too. The changes == false check then confirms the twin did not move. I still need to check that the loop skips a null operation rather than calling it. The helper passes nullptr in both slots, so the loop probably already allows empty callbacks, but I should look.

The tag list moves over unchanged, with its comments. It covers group 0, a group that does not exist, 0xF00F, the menu button, an out-of-range edit button, a sub-group that does not exist, the file menu entry that opens a dialog, and the entry one past kTableSize. It also covers an unused wave switch and operator A's missing velocity-curve knob. It covers operator B's missing feedback, an out-of-range op value and a stray op sub-group. The rest are generator and setting codes past the real ones, the export-preset button, a volume tag with extra bits, and an unused global. These are the edges that matter: codes just past a real range, codes in groups that do not exist, and real controls that only act in the editor. None of them should change the state or send a reply.

Once the tags are in the table, the old test is no longer needed and I'll delete it, so the rule lives in one place. The test should still pin down three things for each no-op tag on its own: the reply is exactly empty, the state record matches an untouched twin, and that record equals the initial one. No other code should need to change.